Copying a row within the log table is awkward today. The bytes that packedRow or packedFields hand back are views into the table, but setPackedRow must not be given such a view. Storing a row from them, whether into itself, into another row, or while the table reclaims the room it left behind, can therefore write wrong bytes. I want that case to simply work. I also want the table's internal rules written down and checked: automatically after changes in debug and sanitizer builds, and on demand from tests in any build. A broken table should stop loudly instead of saving garbage.

Today store puts packed bytes into a row, in place when they fit and in fresh room otherwise. Both it and setPackedRow state that the bytes must not lie in the table's own blocks. That rule is easy to break, because packedRow and packedFields return views into exactly those blocks, and copying one row onto another through them is the obvious thing to write. There are three ways it goes wrong. A row stored from its own bytes copies over overlapping memory. A row stored from its own fields reads from a little further on in the same room it is overwriting. And a row that needs fresh room may set off a compaction, which copies every row into one new block and frees the old ones, so the view then points into freed memory.

I plan to lift the restriction rather than leave it to callers. Overlap within a row, or between two rows when no compaction happens, can be handled by a copy that tolerates overlap. The compaction case is different: the source simply disappears. So I want a predicate that says whether the next allocation will compact. That is compactionDue, the test that waste outweighs both m_live and MinWaste, pulled out of compactIfWasteful. I also want holds(), which says whether a byte lies in one of the blocks. Only when both are true do the bytes need to go aside before storing. Copying aside every time would be simpler, but it adds a copy to every ordinary setPackedRow. The case that actually costs something is rare, and the code can already tell when it comes.

Because this touches the byte-level rules everything relies on, I want those rules written out next to the data. The list covers: m_rows holds LetzteZeile + 1 rows. An empty row holds no memory. A non-empty row has exactly cells - 1 separators, with 1 to 226 cells and no trailing separator. Every 0xFF byte is a separator because the cells are UTF-8. Rooms lie inside one block, outside the free end of the last chunk, and never overlap. m_live is the sum of size plus spare, and m_handedOut is at least m_live. m_room and m_roomLeft either are null and zero or end a ChunkSize block. Excess waste is explicitly not an invariant, since shrinking rows leave room behind until the next allocation.

A public checkInvariants enforces all of this and stops with qFatal naming the broken rule and, for a rule of a row, the row. Builds without NDEBUG, and the address-sanitizer build, check the whole table after a clear, a swap and a compaction. After every other change they check only the touched rows plus the rules that do not need every row. The per-cell UTF-8 walk is slow next to counting separators eight bytes at a time, so only the whole-table check does it. The hook rowChanged is inline and guarded by a constexpr flag, so release builds pay nothing. I keep it inline because the library is built position-independent, and an exported call could otherwise survive in every change. Every mutator, starting with setCell and setRow, needs a rowChanged call added.

Edge cases to keep in mind: packed bytes with only separators trim to an empty row, and input is still capped at 226 cells. A short row stored from a long one moves, while a long row stored from a short one stays in place. Bytes from a row's own fields begin after its first cell.

Tests should pin down each of these. A data-driven test should cover a row from its own bytes and from its own fields, a short row from a long one, a long row from a short one, and an empty row from another row's bytes or fields after enough rows are filled and cleared to force a compaction. After each, it calls checkInvariants, confirms in the compaction cases that memoryUsed fell below half to show the compaction happened, and compares rows 3, 5 and 7 with the model. The random-changes test should also store rows from the table's own bytes.